The HTTP client test that checks loopback bypasses an environment proxy sets `http_proxy` and `no_proxy`, then simply unsets them afterwards. Any values the developer or CI already had are lost for the rest of the test run, and an exception mid-test leaks them. The test should leave the environment exactly as it found it.

Right now `LoopbackBypassesAProxyFromTheEnvironment` calls `::setenv` for `http_proxy` (pointing at a port where nothing listens) and `no_proxy`, makes the request, then calls `::unsetenv` on both. That is wrong in two ways. A machine that already exported either variable loses it for every later test in the process. And if `http_get` throws, the dead proxy stays set and can break unrelated tests. The proxy, catalog and fake-harness tests are moving to a shared RAII helper, `orvl::testing::ScopedEnv`, that records each variable's previous value, or that it was absent, and puts it back on destruction. So I use it here too rather than hand-rolling save and restore again.

I construct it with `http_proxy` and add `no_proxy` through `set`, so both are restored together when the test's scope ends. The variables now stay set while the assertions run. That does no harm, because nothing after the request reads them. The test should still show a 200 from the loopback server despite the unreachable proxy. The header include is the only other edit this file needs.